The four windows live in global references (Form1 to Form4) that the entry module sets and clears by hand. Update-check state sits in free functions beside them. The main window should own its dialogs and update work, so that nothing can point at a window that no longer exists. Tests should reach the windows through that owner.

Right now createMainWindow assigns Form1, and createDialogs builds TForm2, TForm3 and TForm4 with Form1 as parent. createDialogs also wires the settings dialog's mainWindowTextsRequested signal to Form1->language() and then calls the free startUpdateCheck. destroyWindows calls stopUpdateWorkers, deletes Form1 and nulls all four references by hand. endApplication first calls uithread::shutDown. Tests read velmora::Form1 and Form3 and call updateCheckRunning directly. The real owner is the main window, which already deletes the dialogs, yet four globals mirror that ownership. I'd rather make TForm1 hold the dialogs and an update controller. It gets makeDialogs, which returns true only when it makes them now, plus accessors. The entry keeps a single file-local g_mainWindow and exposes it through mainWindow(), declared with a forward TForm1.

Shutdown needs care. destroyWindows has to stop the controller's workers before deleting the window, and it has to cope with there being no window or no controller yet. endApplication's explicit uithread::shutDown goes away, so its comment should now say only that windows are destroyed after the workers stop. The header comments on createDialogs and destroyWindows lose their talk of references. Tests need a support header that fetches the dialogs from the main window. A test should check that stopWorkers ends a running check before destroyWindows, and that createWindows yields a main window with all three dialogs present.